The contact listing benchmark builds its database from a hand-written contact schema that lives in the test tree and is reached through a relative include into the tests directory. That copy can drift from the real migrated schema. It already lacks the index on contact_identifiers(contact_id), and the migrated schema has that index as idx_contact_identifiers_contact. The benchmark should measure queries against the same schema the application really opens, so its timings reflect production rather than a stale test copy.

Right now database() opens a bare db::Connection on ":memory:", runs kContactSchemaSql from the tests tree, seeds contacts inside a transaction, runs ANALYZE, and keeps the connection in a static unique_ptr. Other fixtures are moving off their interim schemas onto open_database, which applies the real migrations. The benchmark's private schema is now the odd one out. The comment above run_queries also claims the schema lacks the contact_id index, and that is no longer true of the migrated schema.

I'll have the static hold a lumapost::Database from open_database(":memory:", SystemClock::instance()) and do the seeding through a connection obtained from lock(). database() keeps returning a db::Connection&, so run_queries and the callers stay as they are. It returns *connection->lock(), and whether that reference outlives the lock guard needs a look at what lock() returns. A real clock is enough here because nothing checks timestamps.

The seeding INSERT still names its columns explicitly, including workspace_id and source_id. Those must exist in the migrated contacts table, and any foreign keys to workspaces or sources must be satisfied by the rows open_database seeds or by the benchmark's own inserts. If any step fails, the code aborts. The range(0) == 1 variant still creates an extra index, but now it duplicates idx_contact_identifiers_contact. I'll reword the comment to say both ranges should measure about the same, with range 0 running first. There is no test to pin this beyond the benchmark running without aborting.